A library rescan re-checks every note's modification time and size with its own stat by full path. A large library pays for that once per file. The rescan should reuse the time and size it already gets while listing each directory, so big libraries rescan faster.

Right now DirListings::entries calls listDir and keeps only each entry's name and kind. Later, refreshIfChanged calls FileSystem::fileStamp(absPath) for every known note that has a stamp to decide whether the title, tags and search text need reading again. That makes one full-path stat per markdown file on top of the directory read. I want to take the stamp from the open directory while listing. So entries will call a stamped variant of listDir, FileSystem::listDirStamped, and keep the stamp on each Entry. I'm not caching stamps elsewhere, because DirListings already holds entries per directory and rescanWith takes them from it.

The stamp is optional. Per its comment, listDirStamped gives it only for regular files that are not links, so refreshIfChanged still needs to fall back to fileStamp when none arrives. The callers change as well: the structured binding in rescanWith, plus registerFile and refreshIfChanged, which pass the stamp along. The empty-dir case still maps to "/". Tests should check that an unchanged file is not re-read, that an edit changing time or size is re-read, and that a symlinked note still takes the fallback path.